When custom cursors are turned on, an image cursor gets applied, but the app still treats the system cursor as being shown. The two states should not be active together. Once an image cursor takes over, the system cursor state should be cleared, so the app's cursor state matches what is actually on screen.

The test CursorImagesShowWithTheirHotSpotsWhenCustomCursorsAreOn starts with no image cursor shown and services->cursor at 1. It then calls app->EnableCustomCursors(true) and checks that both services and the app report imageCursorShown. It never checks app->systemCursorShown. Probably the path that shows the image cursor sets imageCursorShown but leaves the earlier systemCursorShown flag set, so the app thinks both are active. I want the image-cursor path to clear systemCursorShown itself, and not rely on some later call to reset it. That keeps the two flags exclusive at the moment of the switch.

The app-side code that handles showing an image cursor needs a look to confirm where the flag should be cleared. The reverse path, going back to a system cursor, should probably clear imageCursorShown too. For the test, I add !app->systemCursorShown to the existing assertion after enabling custom cursors. The hot spot and pixel checks stay as they are.